After a Clean that could not remove some ticked items (for example, a permission error), the Clean button stays disabled. The failed items are still ticked, though. Clean should stay enabled whenever something is ticked, so the user can retry without having to rescan.

Right now JunkPageModel keeps a stored canClean_ flag. It is recomputed from anyTicked(categories_) only in showScan and recountRows, and it is cleared in scan and clean. Once a clean finishes, nothing sets the flag again. If the remover left a ticked item in place, say cache "a" with permission denied, the button stays off even though there is a ticked item. Adding another reset point after the clean finishes would be fragile, and one more place to forget. Instead I'll make canClean() a computed getter, `!cleaning_ && anyTicked(categories_)`, and drop the stored field. Clean is then off while cleaning and otherwise follows the ticks.

The tests need updating. The model test and the widget test for a partial failure should now expect Clean to stay enabled. In the second-scan test, Clean should be off after a full clean, since nothing ticked is left. It should be on again once the fresh rows come back ticked. I probably also need to check whether the view refreshes the button when cleaning ends, for example on reviewChanged.